Each permissions model, such as Guardset and Rowguard, carries its own hand-written soci conversion. The column reads and writes are near-identical from model to model. Keeping them in step is tedious and easy to get wrong. I want these models to share one common way of mapping a row to and from the database, so the per-model boilerplate goes away.

Today the Guardset source file defines type_conversion<Guardset>::from_base and to_base by hand. from_base reads id, oid, enable, name, description, permission_list, user_list, white_list_user and create_time through velmo::db::Columns. It turns enable into a bool via value_or(0) != 0 and parses create_time with record::time_column. to_base writes every column except id, which is bound apart. It stores enable as 1 or 0, oid through record::bound_integer and create_time through record::time_text. Rowguard's header declares the same two-function shape with a near-identical comment, so the pattern repeats across models.

I'll make each model's specialization inherit from a shared record::TableRowConversion<T> template and delete the per-model bodies here. That template probably needs a per-model column description to reproduce exactly what this code does. It still needs a look to confirm it reads id but never writes it, maps enable 0 to false, treats a missing enable as false, and round-trips create_time as text. A test should load and save a Guardset and check each of those.